When a user presses Ctrl-C while the ZTM script runs random mapping (mode 3) against a live server, the session should stop at once: no further course plots should go out after the interrupt, apart from the one already under way. The session should exit with status 1. Whatever was learned up to that point must still be in the ZTM table, and every warp recorded must be a real warp of the universe. Right now nothing guarantees that an interrupted random run stops promptly or leaves a trustworthy record. That matters because users stop long mapping runs often.

The existing end-to-end suite runs the ZTM script on the practice server, checks the mode 1 result against the universe's real warps, and counts the plots the server records. Nothing exercises an interrupt. Random mapping in mode 3 is open-ended, so Ctrl-C is the normal way to end it. The script has to notice SIGINT between plots, or abandon the plot in flight, and return status 1 instead of going on. What it has already written to ZTM must stay consistent. The handling probably lives in the session loop or the ZTM script and still needs a look to confirm that SIGINT sets a stop flag the plot loop checks.

I'll pin the behaviour with a test that sends SIGINT from a second thread. It runs the session in the test process, so I use kill on getpid and not a child process. The thread polls the server's "plot" events every 20 ms until at least 40 have gone out, records that count, and signals. A done flag lets it leave the loop if the session ends early. After the session returns I expect status 1 and that the plot count at exit is at most one more than at the signal, to allow for the plot under way. Then I wait 300 ms and check the count has not grown, which shows nothing is still querying in the background.

Last, I open the database and walk every non-null warp column of ZTM. Each value must appear in the real warp list of that sector in a practice::Universe built from kSectors and kSeed. I also require more than 40 warps in total, since a random pair plot should teach several warps, not one.